When a reading may be inverted, the pattern scan also hunts for light-on-dark start and stop patterns on every other row and column. That matching runs during the main scan on every such picture, yet its result is only used when nothing was read. So ordinary dark-on-light pictures pay for it for nothing. Pictures with print on them pay most, because many light gaps are wide enough to look like bars. I want the light-on-dark look-out to cost next to nothing unless it is needed, with the same sightings and the same inverted verdict as today.

Today `scanRuns` takes a `lightBars` list. When it is set, after the dark runs are matched, it walks every inner light run of width at least `leastWide` and calls `matchAt` into that list. `scanWithThresholds` passes `settings.inverted` on every other row and column. `scanAndRead` keeps that list alive through all the reading. It only looks at it at the very end, calling `findTrails` when `ctx.readingCount == 0` and there are at least `kMinTrailHits` sightings. Every `matchAt` on a light run is therefore wasted on any picture that reads.

The fix is to defer the matching and not repeat the line work. The expensive parts of a line are already done inside `scanRuns`: the crossings at the global level. So I keep those crossings for the chosen lines in a `KeptCrossings` store, through a `keepCrossings` call right after `findCrossings` and the noise check. That store is declared in `light_patterns.h`. Only if nothing is read does a `lightTrails` step allocate the inverted hit list, run `findLightPatterns` into it and feed it to `findTrails`.

The light runs themselves get matched by a new `matchLightRuns` in this file. I could re-extract each kept line and call `scanRuns` again. But the column samples live in a block buffer that is reused, so they are gone by then. Instead, `Runs` gains a `stride`, and `matchLightRuns` reads straight from the gray picture: stride 1 for a row, the picture width for a column. In `Runs::edge` the index must be computed as `(ptrdiff_t)x * stride`, so a tall column in a wide picture does not overflow an int.

`scanRuns` itself sets stride 1. It no longer touches light runs, and its `lightBars` parameter becomes `keep`, in the header and both explicit instantiations. Only rows and columns are kept, never diagonals, so the least light width is the plain 5. The threshold kind is `kGlobalThreshold`, as before. `firstDark` is recomputed from `values[0]` against the level. The loop still skips the end runs, since those are margin.

Deferring alone does not make the look-out cheap on a picture that does not read. So I put a whole-pixel prefilter, `mayFitWindow`, in front of `matchAt`. It mirrors mayMatch's first test: the window of 8 or 9 runs forward from the wide bar, or 8 or 9 backward, must have about the length that the bar's width predicts for the 17-module and 18-module shapes. The bar is 8 or 7 modules of that shape.

I give a pixel of slack on the width and on the total, plus a fifth, so that the test can only let more through than mayMatch would, never less. The index guards matter: `wide + 7 <= count` before reading `s[8]`, `wide + 8 <= count` before `s[9]`, and `wide >= 7` or `wide >= 8` before reading backward. `starts` runs from 0 to `count + 1`, so those reads stay in range.

Tests should pin down three things. First, for the same picture, the inverted sightings and `sawInverted` come out as before. Second, a column and a row carrying the same profile give matching hits through the stride path. Third, `mayFitWindow` never rejects a light run that `matchAt` would have turned into a hit; a brute-force comparison over synthetic run widths would show it. The keep, free and allocation-failure paths in `scanAndRead` also need a look, so that a failed `makeKeptCrossings` simply disables the look-out.